When an alarm flaps, raising and clearing over and over, the watch calls the alarm hook on every raise and clear. The result is a flood of mails or messages. Hook calls should be paced per alarm to about one raise per configured interval. Calls that are held back should be recorded in the journal. A flapping alarm should be visible as such in its journal entry and in its episode.

Today `Watch::runHook` hands every raise and clear straight to `hooks_.run`, so an alarm that toggles every second produces a hook call every second. The rules are about to carry per-alarm settings (`settings_.rules`, with a `hookEveryMs`). They will also report `c.flapping` on an `AlarmChange`. The header therefore needs a `flapping` flag on `AlarmEpisode`, and `handle` fills that flag in. It also needs per-alarm pacing state. I keep that state as a fixed `std::array` indexed by alarm, holding the last raise time on the monotonic clock, so wall-clock jumps don't matter. Each entry also carries a running count of suppressed calls for the journal.

Throttling raises alone could leave the receiver with a clear that has no raise. So the decision is made at the raise, and the clear of the same episode follows it. Pacing only clears would fail the other way, because a raise could go out with no clear. The first raise always passes, because `lastMs` starts at -1. A test should pin down three things. The first is that a second raise inside the interval produces no hook call, and neither does its clear. The second is that a raise after the interval gets through. The third is that the journal writes `hook-suppressed` with an increasing count.